Looking up form-to-tray associations is slow: the form walks query the database many times, and each step of the search spends more on the type check than on the actual match. Those look-ups should get cheaper and still return the same associations. Callers also need a list of the trays across all associations, in the same order as the existing forms list, so they do not have to walk the database themselves.

FindFirst walks the children of associations_ and runs dynamic_cast<GFormToTrayAssociation*> on each one before calling the match. GetForms uses the same walk with a match that appends each form and returns false, so it visits every association. GFormToTrayAssociation is final (the code depends on this), so an exact typeid comparison gives the same answer as the cast at lower cost. The type is already polymorphic, since dynamic_cast works on it. I still skip a null child before calling typeid, because typeid on a null dereference throws where the cast just returned null. Children of other classes stay skipped. If the class ever stops being final, a subclass would silently fail the test, so the reasoning goes into a comment.

For the tray list I follow GetForms exactly: a lambda that appends a.GetTray() and returns false. That gives trays in the same order as forms. The new member also has to be declared in the header. Tests should check that a database mixing associations with other children, and null entries, still finds the same first match. They should also check that the forms and trays lists line up index for index.